Our test support can only put the real host's snapshot and interact commands on a private virtual X server. We now need a test that checks a host with one run loop shared by every plug-in window, as Ardour has. In that host, closing one editor window must not stop the others. That test drives a different program and prints a field more than once, such as a "loop" count read after each close. Today only the first occurrence of a key can be read back from output.

At present runHostInWindow builds the whole command line in one step. That line is xvfb-run with -a, a -n server number starting from 100 plus the pid modulo 800, the screen option, then VELQOR_HOST_PATH, the command, the bundle path and the extra arguments. The xvfb wrapping is tied to that one host binary. A second test program that also needs its own X server would have to copy the server-number choice and the screen size. hostField walks the output lines and returns the text after "key: " from the first matching line. A key printed several times, such as the "loop" report the new shared-run-loop test reads after each close, has its later values lost.

I'll split the wrapping out into onOwnXServer, which takes any command line and puts the xvfb-run prefix in front of it. Because the per-process starting server number lives in one place, separate test processes running side by side still begin their search at different numbers. runHostInWindow then builds only the host part and passes it through onOwnXServer. I'd rather do this than give runHostInWindow a binary-path parameter, because the new test host takes a script rather than a command and bundle path. The runner for that host, probably a runTestHost elsewhere in support, can reuse the wrapper.

For output, hostFields gathers every matching value in order, and hostField becomes hostFields(...)[0]. juce::StringArray's operator[] returns an empty string when the index is out of range, so a missing key still yields an empty string as before. The existing tests that use hostField should therefore pass unchanged. The new test pins down that the first "loop" value is nonzero, and it uses picture differences to check that later windows still repaint.